Searching through a ROM's byte spans is slower than it should be. Each span clears a buffer as large as its biggest read, up to 256 KiB, before anything is read. A search that finds its answer in the first small read still pays that whole cost. Searches that stop early should only do work in proportion to what they actually read.

At present, VisitBytes keeps one buffer for all spans. Before reading a span, it resizes that buffer to the larger of its current size and min(span.count, kLargestVisitPiece). Growing a std::vector zero-fills the new bytes. The reads, though, start at kFirstVisitPiece and probably grow toward the largest piece. A visitor that stops after the first piece has already paid to clear up to 256 KiB it never touches. That is wasted work.

I'll move the growth inside the piece loop: when the buffer is smaller than wanted, resize it to wanted. Everything the visitor sees is written by PreadOnce first, so stale bytes from an earlier span don't matter. The buffer still only grows, so later spans reuse it. Growth still zero-fills, but only up to what is actually read. Switching to an uninitialized array, as the pointer search now does, would make growing awkward. Tests should check that a visitor stopping early gets correct bytes. They should also cover several spans of different lengths, and a span long enough to pass through the growing piece sizes.